Reading a variant array back from XML does not reject every malformed dimension list as a conversion error. A header with no dimensions or too many can get past the reader's own checks and fail later, in array construction, with an argument-out-of-range exception instead of EConvertError. The check that enough elements are present also counts any child element, so unrelated children can make a short array look complete. Damaged or hostile text should always fail up front with the usual invalid-variant-array conversion error.

ReadArray parses each "low:high" bound and rejects a negative length with an error quoting that bound. It then counts every child of VariantArrayElements as present and compares that with ElementCount. Overflow is detected by its own rule: a count of zero while every bound has High ≥ Low. TVariant::Array repeats these checks and also rejects an empty or over-long dimension list, but it throws EArgumentOutOfRangeException, so a bad dimension count in XML escapes as the wrong exception type. Keeping two copies of the same rules also lets them drift apart, which has already happened here.

I want a single TVariant::BoundsFit predicate that covers dimension count against kMaxDimensions, negative lengths, and overflow. An overflow is a zero ElementCount when no dimension is genuinely empty. Array will throw when it is false, and ReadArray will turn a false result into EConvertError before it allocates anything. One consequence is that a negative-length bound is now reported with the whole dimension text rather than the single bound, which I accept. For counting, I only want children whose names start with "ArrayElement". The later loop will use the same starts_with test, so both agree on what counts as an element. A bare "ArrayElement" with no index now reaches TextToInt64 with an empty string, so I should confirm the surrounding error handling treats that the same way as any other bad index.

Tests should cover several cases. Zero dimensions and more than kMaxDimensions should both raise EConvertError. A negative length and an overflowing product should also raise EConvertError. An empty dimension such as 1:0 must still load. Finally, an array padded with non-ArrayElement children but missing real elements should be refused.